The decal geometry reader skips labels and free texts entirely, so the drawings in the HTML report show only pieces and terminals. In rules mode a rule can change the layer, stroke width or height of a label or text, but none of that can be seen. The reader should record each label and text: its position, height, width, layer, what it reads and its line. A test on a known decal should pin all of this down.

Today ReadDecalGeometry just calls skip(2 * labels) and skip(2 * texts). It steps past each definition line and the line after it without reading either. So DecalGeometry holds nothing the report could draw for them. I'll read both kinds through one helper, since a label and a text share a lot. Each is a definition line followed by the line holding what it reads. x and y are fields 1 and 2, height and width are 5 and 6, and the layer is field 7 for a label but 4 for a text. Anything with fewer than 7 fields or an unreadable number goes to unread, in the same way as pieces. I'll keep the line index within the decal so the report can match it against rewritten lines. Labels come first, then texts.

The test uses the SOIC8 decal in house.d. It should check that there are three texts: two labels and then one free text. For each it checks the line index, coordinates, height, width, layer string and trimmed content. Piece and terminal counts should still be 4 and 2. That shows that reading the texts does not throw off where pieces and terminals begin.